A selection pass on an engine-backed dataset visits records in whatever order the storage finds fastest, which may not be the order the dataset shows. Callers that write records out, such as an export in index order, need a way to ask for the shown order. Plain visits should stay as fast as before.

Today TEngineDataSet::VisitSelection hands the walk to the engine's VisitRecords with only the cursor, the buffer, the visitor and the `visited` counter. The engine may then walk in the file's order wherever that would do, so records can arrive in a different order from the cursor's index. When a callback filter is active, the method falls back to TDataSet::VisitSelection, which walks the dataset itself. The need is an opt-in guarantee of the shown order, without making every visit slower.

I am adding a TPassOrder parameter, defaulting to poAnyOrder, to the virtual in TDataSet and to the override. The engine path passes `order == poShownOrder` as VisitRecords' `keep_order`, and the fallback passes `order` through. The base ignores the argument, probably because its own walk already follows the dataset's order; that is worth confirming. Defaulting to poAnyOrder keeps existing callers unchanged. Tests should check that a shown-order pass over an indexed selection yields records in index order and the same count as before. A caller that needs index order, probably the export, still needs a look to make sure it asks for it.